The benchmark covers the evaluator and the embedder's expressions, but not compiled expressions. A run should first check that compiled expressions agree with muparser and refuse to continue if they do not. The summary should then show their table and targets next to the others, so regressions are visible.

The benchmark main file replaces operator new with a version that increments a file-local allocations counter in an anonymous namespace. Only this file can read it. main checks sameResults() and sameEmbeddingResults() before running, and printSummary prints the embedding table after the signed-allocation figures. I want the compiled-expression benchmarks to sit in their own file, like the embedding ones, and they will probably need allocation counts. Rather than moving the counter or adding a second operator new, I will expose it through a small pelmora::bench::heapAllocations() accessor, declared in the shared bench header. The counter stays where the replacement lives.

main gets a third gate, sameCompiledResults(), joined by || so that any disagreement returns 1 before any benchmark runs. printSummary calls printCompiledSummary(f) right after the embedding summary, so the new table comes before the hostile-shape table. Both functions need definitions in the new compiled-expressions source, and that source has to be added to the bench build. The gate itself is the check that matters: an expression on which the compiled form and muparser disagree must make the run exit with status 1.